Saving a report as a PDF writes straight over the chosen file. If the disk fills up or painting fails partway, the user is left with a truncated or broken PDF where a good one may have been. They are also told nothing about why. The save should either replace the file completely or leave the old one untouched, and it should report the reason when it fails.

Right now writePdf hands the target path directly to a QPdfWriter, paints every page through paintAll, and returns only whether the painter ended cleanly. Any failure after the writer opens the file leaves a partial PDF at the user's path, and the caller gets a bare false with no message. Other writers in the project are moving onto the shared whole-file helper: the CSV export and the backup copy now use it instead of QSaveFile and a hand-rolled fsync. The PDF export should follow suit rather than keep its own approach. QSaveFile would fit here too, because QPdfWriter also takes an open device, not only a file name.

So I'll create a wholefile::Temp for the target and point the QPdfWriter at temp.path(). The writer lives in its own scope, so it finishes and closes the file before anything else happens. Only if painting succeeded do I call commit(), which is what swaps the file in. When painting fails I build an Outcome myself, with a message that names the path in native separators. The error goes into a new optional QString* error that defaults to nullptr, so existing callers still compile. The header comment needs to say that the write is whole and that error explains a failure. Callers that show an error dialog probably ought to pass the pointer, which still needs a look. A test should fill the target with known bytes, force a failure such as an unwritable folder, and check that the old contents survive and the error is set. A normal run should replace the file and leave no temporary behind.